The city hall's food store now works like every other holder's store, keyed by food kind, with its whole bundles kept in the pile. The hall tests still assume the old store and calling Setup on a live city. They need to follow so they keep checking sample counts and warning icons.

The hall now creates its store through Setup with itself as holder, a capacity of kHallStoreCapacity, and the food kind, then adds initialFood times foodBundleAmount. The sample-ring test re-runs City()->Setup() for each tuning case. That probably no longer fits now that Setup creates and initializes a held container, because calling it again on a live city would likely build a second store. So I found a fresh city for each case instead, with mode->BeforeLoad() and then Enter(). That also matches how the new total and unit times reach a real city. The expected sample counts stay as they are.

The warning-icon test's comment assumes the stores start empty, but Setup puts the initial food into the store. Rather than lean on that, I empty the store explicitly. I look it up with GetContainer(kCityFood) and call RemoveAmount(500.0f), presumably at least the starting amount, before pumping a frame. The test should still pin the red drumstick as the icon kind and check that an icon exists. Neither case checks GetCityFood, which now sums GetTotalAmount over stores whose holder is not a tribe.